The paper and page-size helpers in the catalogue query the installed printers themselves. The catalogue and page tables therefore cannot be used or tested without a printer service, and the tests have to set up a fake printer fixture just to ask for paper dimensions. The wanted outcome is that the caller supplies a description of the current printer: whether one is installed, its orientation, and its physical size and resolution. The helpers then compute orientation and paper sizes from that description alone. The results should stay as they are today, including the fallback to the report units' default paper.

Right now PrinterOrientation and PrinterPaperSideMM each call the global Printers() service. They check whether InstalledPrinters() is empty and read CurrentOrientation() and CurrentPaper(). PaperWidthMM, PaperHeightMM, PageWidthMM and PageHeightMM sit on top of these. That is why the catalogue depends on the platform printers layer and why its tests derive from a fake-printers fixture. The tables should not reach out to hardware state. They should compute from values they are handed.

I'll add a small plain struct, TPrinterPage, to the catalogue header. It carries Installed, Orientation, PhysicalWidth, PhysicalHeight, PixelsPerInchX and PixelsPerInchY, and it defaults to "no printer". Every helper takes it by const reference. Printers() has its own paper type, and I could have accepted that instead, but that would keep the include and the dependency. A self-contained struct lets the catalogue drop platform/Printers.h completely. Whoever knows the printers fills the struct in, and a reports-side CurrentPrinterPage() is the natural place for that.

The logic must not change. Without a printer, orientation is 0 and the sides fall back to the units' default paper, even if the struct has a landscape orientation and sizes set. With a printer, the long side uses the device width when the orientation is landscape, and pixels are divided by the matching axis's pixels-per-inch. The measured size is used only when the orientation is 0 or 1 and both pixels and resolution are positive. Otherwise the default paper applies. PageWidthMM and PageHeightMM still swap the two sides for orientation 1.

The page code has to change as well. TPage's constructor, EffectiveOrientation, ApplyPaperSize for paper 1, and OrientationChanged's default case all need to build the printer page and pass it through. Other callers of these functions probably exist and still need a look. The tests can then construct TPrinterPage values directly and drop the fixture, keeping only a reset of the report units. They should pin three things. With Installed false, the default paper is used for both unit settings even when orientation and sizes are present. Portrait and landscape devices with different per-axis resolutions give the same short and long sides. The page dimensions follow the printer's orientation.